When the node check turns up duplicate nodes, a run cannot tell whether duplicates are the only problem. It either stops on something harmless or, if it drops the duplicates and goes on, risks hiding real problems such as an unreachable host or a node that fails its checks. I want a run to go on after dropping duplicates only when nothing else is wrong. Otherwise it must stop and still report every problem. Nodes picked up from the running cluster should also carry the name the cluster knows them by, so that messages can name them.

CheckNodes gathers facts and checks for every node and tests them for uniqueness. It reports every problem it finds. Some are wrapped with Errorf and %w, and some are collected with util::Error::List, so the duplicate error ErrNonUniqNode sits somewhere inside a wrapped list. A plain `err == ErrNonUniqNode` on the result never matches. A caller therefore has no reliable way to ask whether duplicates are the whole story. Dropping duplicates and going on is fine for a list that only repeats a node. It is wrong when a host is also unreachable or a node fails the memory check.

I will add a predicate next to CheckNodes and declare it in the header with a comment saying it decides when a run may drop duplicates. Matching on the message text "узлы должны быть уникальны" is tempting but fragile: any error with the same words would pass. Unwrapping down to a single root cause fails too, because a list has many members. Instead I will walk the error. An empty error is not "only duplicates". ErrNonUniqNode itself is. A list counts only if every member does. Any other error is judged by its cause, so a wrapper stands for what it wraps, and an error with no cause of its own is a different problem and gives false. That last step depends on how cause() behaves on a non-wrapping error. I expect it returns an empty error, which gives false, but I will confirm this in util.

Separately, UpdateOrAddNode adds nodes found in the running cluster through AddNodes, and no facts are ever gathered from them, so their Hostname stays empty. Any message about such a node then has no name to use. After AddNodes I will set the newly added entry's Hostname to the name the cluster reports. I will also restructure the guard: when there is no internal IP, it returns early instead of wrapping the call in a condition. That way the assignment runs only after a node was actually appended.

I need to be careful with nesting. A wrapper around a list that contains a wrapped ErrNonUniqNode must still count. A list that mixes ErrNonUniqNode with a freshly made error carrying the identical text must not. A success must not count either, because a caller might otherwise "dedup" on no error at all.

In the tests, the inventory test gets one more assertion: the second master built from cluster state carries the hostname "m7". For CheckNodes I will write a table of cases, each with a master and some workers. In the first case the only problem is a duplicated worker. The predicate must say yes, and after DedupNodes on workers two remain, w1 then w3, in their original order. In the second case a duplicate sits beside a host whose connection fails with "no route to host". In the third, a duplicate sits beside a worker with 4000 of memory. Both of those must say no. In every case the message must still contain each reported problem, including "узлы должны быть уникальны" and the exact host messages.

Finally, a few direct calls pin the edges of the walk: nesting through wrappers and lists counts, a same-text impostor does not, and an empty error does not. Whatever run path acts on this predicate to dedup and continue probably lives in a flow file and needs a look, but the contract it relies on is fixed here.